The startup test that checks quitting while a notice (such as the transfer's incomplete-records message) is still open reaches into the main window for a menu action by its internal object name. The test should instead simply close the main window, as Ctrl+Q does, so it checks the behaviour that matters: open notices close too and the program exits cleanly.

Right now the callback in quittingClosesTheOpenNotices exits with 98 when no window arrives. It copies the top-level widgets into a list, shows "#9" on every QErrorMessage it finds, and arms a 5000 ms timer that exits with 99 if the program is still running. Then it triggers the action found with findChild<QAction *>("actionBeenden"). That ties the test to the menu's object name. If the action is renamed or moved, findChild returns null and the test crashes instead of reporting anything useful. What the test actually claims is that closing the main window takes the open notices with it, so I will call window->close() and note that this is what Ctrl+Q does. The QAction include then goes away.

The null-window guard can probably go as well, because runProgramInProcess should always hand over the created window. I still want to confirm that before relying on it. I can iterate QApplication::topLevelWidgets() directly, because the function returns its list by value and showMessage only reuses the existing QErrorMessage. The assertions stay as they are: exit code 0 and a final log line of "TSPX beendet: 0". The 99 timer still turns a hang into a clear failure.